When the player starts with only the last file remembered and nothing asked of it, it still loads the media engine in two cases. One is when the file's background check does not answer in time, which happens on a busy or starved machine. The other is when the desktop's media controls ask for status, metadata or position while the check is still pending. Loading the engine is costly, and only playing needs it. An idle start should leave the file named and the engine unloaded until the user presses play, and the length should show then.

Today, when the probe for a file named by OpenLater fails to answer in time or returns something unreadable, MediaDevice::onProbeFinished calls realize() and swallows any EMCIDeviceError. That means every start on a slow machine pays for the engine. There is a second way in. Mpris::snapshot asks device->Length() whenever the desktop polls. Length returns the probe's length only when m_later holds one, so it probably forwards to the engine otherwise. showReopened also calls Length() to size the track bar. Any of these can load the library with nobody having pressed play.

My fix has two parts. On a missing answer, onProbeFinished should call answerLater(true): the file stays named and open, its length unknown. Next I add a knownLength() on MediaDevice that never realizes anything. It returns m_later's length when a file is pending, or the open backend's length, and nullopt otherwise. Mpris and showReopened use it instead of Length(). showReopened falls back to 0 for the range, and Mpris leaves lengthMs untouched when nothing is known. PlayClick then has to catch up. It checks whether the length was known before Play(), and if not it sets the position range from Length() once the engine has opened the file. I prefer this to making Length() itself lazy, because other callers may rely on Length() refusing or forwarding. An explicit non-loading query makes the intent visible at each call site.

The existing form test for a check that does not answer in time has to change. Right after startup it should now expect knownLength() to be nullopt and no message boxes, then PlayClick, and only then a positive TrackBar1 maximum. I also want a process-level test. It replaces the probe with a script that sleeps and starts the player with only LastFile in the INI. It queries status, metadata and position over the control tool while the sleeping child exists. It then checks /proc/pid/maps for libqarn-media.so before the check is given up and after it. Finally it plays, expects "Playing", and expects the library to be mapped.